This effects source file, like several others in the graphics and effects code, does not follow the project's formatting style. Some lines run past the column limit. Short `if`/`else` pairs are squeezed onto single lines. Long lambda and call arguments are wrapped in ways the formatter would not produce. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. The file should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves it untouched from now on.

The code in `TCustomEffects` works, but its layout drifts from what the project's formatter produces. A few lines are clearly too long for the limit the rest of the code uses, which is probably 120 columns. One is the `across`/`down` declaration in `PrepareRange`. Another is the `pair.Lines.push_back` loop in `ScanPair`. A third is the `body` point array for `rtStar5`. The `OnScan` dispatch in `ScanBitmap` has its `if` and `else` each on one line. The other places in this area that carry an `else` branch, such as `RotatedSize` and `HideBits`, are being split onto separate lines, so the style evidently allows single-line `if` statements only when there is no `else`.

Nothing is wrong logically. The fix is mechanical: apply the existing style configuration to the file and accept its output, rather than hand-tuning each line. Hand edits would risk reintroducing the same drift. I also won't touch the style configuration itself. The other files being reformatted show which way it pulls. Lines that fit get joined, for example the `Posterize` table loop and the `RoughBlur` signature. Lines that don't fit get wrapped.

Two spots need a second look because the formatter rewraps whole expressions. In `ScanRange`, the `ScopedSwap<TScanPairEvent>` call currently breaks inside the lambda's parameter list. The formatted version moves `OnScanPair` and the lambda head to their own line and indents the body under it. In the hidden-bit `ScanBitmap` overload, the `WalkHiddenBits` call gets its arguments aligned after the opening parenthesis, and the trailing lambda body is indented to match. Both are long, so I want to read them once after formatting. I need to confirm that the argument order is still the row accessor, `rowBytes`, height, stream size, distribution, `Factor`, `Start`, then the callback. I also need to check that the `stImport`/`OnExport` branches are intact.

The comments are the edge case. The note that without a handler the scan ends after the first pixel must stay attached to the `cont = false` assignment in the `else` branch, and not drift onto the `if` line. The note in `PrepareRange` that cell numbers must stay plain colours must remain next to the `0xFFFFFF` check. Trailing comments elsewhere, such as in the test file, may get realigned, and that is fine.

No other code needs to change for this file. The same pass is being applied to the neighbouring image, effects and test sources, and their changes are also whitespace-only. No declarations, headers or call sites move, because no identifiers, signatures or expressions change. Only line breaks and indentation do.

For verification, the existing effects tests are the behavioural guard. They cover blur, channel changes, hiding and restoring bytes, pixelate and rough blur, and shape points. They should behave exactly as before, since the token stream is unchanged. The more direct check is that running the formatter over the file afterwards reports no differences, and that comparing the code with whitespace ignored shows nothing. That pins down the actual goal: the file is stable under the formatter, so future changes to it show only real edits.